The cabinet stage runs three biquad cascades one after another, so each block passes through the sample loop three times and the fast wavefront form cannot span the cascade boundaries. I want one call that runs several cascades in turn, overall gains included, and gives bit-identical output and state.

Today the header offers only biquadCascadeProcess to run samples, and cabinetStage calls it three times: cabinetFilter, then cabinetLowPass, then cabinetHighPass. The SSE2 runLaneWavefront takes a single cascade and builds its lanes from cascade.sos and cascade.state, so each cascade gets its own wavefront. The cabinet filter alone can fill up to 25 lanes and the two short filters add few sections each, yet they still pay for their own passes. I will declare a chain entry point that takes an array of cascade pointers and a count. In its fast form it flattens every section into one plan of at most 32 and runs them as a single wavefront. Each lane gets a gain: the owning cascade's overall gain after its last section, and 1 everywhere else. A gain of 1 leaves every result unchanged, so the bits match the plain path.

For edge cases, the overall gain must be applied only after the last section of each cascade, and it must be skipped when it equals 1. When the chain holds more than 32 sections the plan cannot fit, so that case has to fall back, probably to processing the cascades one at a time. The test should compare the chain with plain cascades run in turn, for every block length, in both routine selections and in every floating-point mode. It should include unit and non-unit gains, a chain of exactly 32 sections, a chain of 33, and denormal-sized inputs, and it should compare the states as well as the output.